The owner-drawn list box and combo box each carry their own copy of the same item operations: text length, item data, item images, indent, the text and data searches, and (for the list box at least) the locale. The copies have already drifted. The combo box's text-length answer does not reject an item that has no text, while the list box's answers -1. I want both controls to answer every shared item request the same way, with the same checks and -1 errors, so that a fix made for one reaches the other and the two stop diverging.

Today every list box export does its own work. It looks up the control with list_of, checks it with valid_index on list_area(c), and then reads or writes the ODC_LIST_ITEM. The combo box exports do the same thing from their own file, after combo_of. ODC_LB_SETITEMIMAGE alone holds the whole pair logic: it copies the two pointers under guarded_or, skips a -1, refuses a nonzero bad cell, and re-renders. ODC_LB_FINDSTRING and ODC_LB_FINDSTRINGEXACT repeat the start-bound check that ODC_CB_FINDSTRING and ODC_CB_FINDSTRINGEXACT also carry. The only piece already shared is copy_item_text, and the combo file reaches it through a local forward declaration.

The drift shows in ODC_CB_GETLBTEXTLEN. It checks the control and the index but never whether items[index].text is set, so it hands an item without text to item_length. The list box version returns LB_ERR in that case. Both error constants are -1, so nothing stops the two controls from sharing one body per operation. The body takes the ODC_CONTROL* that the export looked up, and a null pointer (a window of the other kind) gives the error answer.

I will move each body into a function in vz::odc next to copy_item_text. The functions are item_text_length, item_data, set_item_data, item_image, set_item_image, item_indent, set_item_indent, find_text_from, find_data_from, get_locale and set_locale. I will declare them all in the shared header with their contracts, including copy_item_text, so the combo file's local declaration goes away. Each export then becomes a one-line call. I could instead have the combo exports call the list box exports, but those resolve the window through list_of, which probably rejects a combo window, so the shared code has to start from the control pointer. set_item_indent takes a render flag, because the list box re-renders after setting the indent; I expect the combo side to pass whatever suits it, which still needs a look when I wire it. set_item_image takes the window because update needs it.

The edge cases should keep their current list box behaviour. item_image returns -1 as a pointer for a bad index. In set_item_image, a pair whose normal cell is accepted but whose selected cell is refused leaves the new normal cell stored, re-renders, and returns -1. find_text_from runs find_text under guarded_or, and it treats a start beyond count as an error, which covers an empty list. set_locale clears ordered without sorting again. The bad(pair) and bad(text) checks stay at the head of the exports and are repeated inside the functions, so the functions are complete on their own.

Elsewhere, the combo image export's comment should describe the shared rule: -1 keeps a cell, 0 removes it, any other value below 0x10000 is refused. The combo text-length answer for an item without text changes from a length to -1, which is deliberate. A related tidy-up in the item code gathers the copy, layout and reserve steps of items_add and items_insert into one preparing helper. items_add can then find its new position by comparing against item.text.

Tests should compare the two controls side by side. Each shared getter and setter should give identical results on the same contents, including -1 for an out-of-range index and for a window of the wrong kind. ODC_CB_GETLBTEXTLEN should now return -1 for an item without text. The image pair test should check -1, 0 and a small refused value, including the case where only the selected cell is refused. The find tests should check that a start at or beyond count, and an empty list, both answer -1. The locale round trip should return the previous locale.